The run-file test fixture and the problem test fixture carry identical setup: a registered beam type, a temporary directory with a "work" subfolder, path and data helpers, and a progress log. Every new beam-based fixture must copy this block. I want it defined once so the fixtures cannot drift apart.

Today RunFileTest and ProblemTest both derive from ::testing::Test. Each one repeats the same SetUp that creates dir.path / "work", the same Path and Data helpers, and the same three members: a dmtest::TBeamType, a test::TempDir and a TProgressLog. What sets them apart is only WriteBeam and, in RunFileTest, the helper that returns sorted names. The shared header that already defines TBeamType is the natural place for a common base. I'll add a TBeamDirTest there and give it the #includes its members need: progress, FileNames, PbData, testutil and gtest.

Member order matters. beamType comes first so the beam type is registered before anything else is built, and so it is unregistered last when the object is torn down. That order must stay the same in the base. Both fixtures then inherit from it and keep only their own helpers. The existing tests in both fixtures, which go on calling Path, Data and progress as before, are enough coverage. I should also check that fs and the remaining #includes in each test file are still needed.